The transformer's trend window lists every test of a transformer, from this laptop and from the server, but it says nothing about whether an engineer has approved or rejected each one. An engineer looking at the history cannot record a decision there either. We want the list to show each test's newest decision. When the server cannot be reached, the window should show the decisions this laptop saw earlier and make clear they are a kept copy. An engineer should be able to decide on a server test from the same window, and a refusal should be reported in plain words.

Right now a TrendRecord holds the identity of a test, its sending laptop, its summary, its date and a stamp used for ordering, and nothing else. The source interface the window reads from has only three kinds of request: the laptop's records, the server's records, and a fetch of a record that only the server has. mergeTrendRecords collapses records that share a SHA-256 and keeps this laptop's copy, carrying the server's row number and sending laptop beside it. So the record has no place to hold a decision, and the source has no way to ask who may decide, to record a decision, or to look up decisions.

I'll add an Approval to TrendRecord, plus a flag approvalFromCache that says whether it came from this laptop's earlier reading (Approval::readAt) or from the server's answer. The merge rule needs an extension: when both sides have the same record, the server's decision replaces the laptop's copy. The laptop's copy only fills the gap while the server is silent. I'll update the header comment to say this, and the merge code needs checking so that it actually copies approval and clears approvalFromCache when a server row matches. On the source I'll add canDecide, decide and approvals, each taking a callback. They get default bodies, not pure virtuals, so that any source without a server still compiles and behaves reasonably. The defaults say the account is not an engineer, refuse a decision with a translated message ("Aucun serveur ne garde les décisions."), and return no decisions. That is why the header needs QCoreApplication, QHash and QStringList. The fleet source overrides all three and keeps the server's decisions in a cache under the records folder.

Tests with a fake source should pin down several things. The table gains an "Approbation" column, filled from the server's answer. It falls back to the laptop's kept copy when the server is unreachable. The "Décider…" button appears only for an engineer and only on server tests. A refused decision is reported to the user, and an accepted one shows up in the table.